When a "Solar:" value in an AnSi project file is not a number, the error names the bad value and the month but not where it sits on the line. Users editing fixed-width rows struggle to find it. The message should also give the column range of the bad field.

Today a malformed "Solar:" entry produces a message like the "Solar:" value "1.4.4" is not a number (February). That tells the user the month but not the position. These rows are fixed-width, so a month name only helps if the user counts fields by hand. I want the message to also say which columns the value occupies, for example (February, columns 17 to 22). The parser probably already knows the field's offset when it slices the row, so reporting it should be cheap. I still need to check that the columns are 1-based and inclusive, so they match what an editor shows.

The AnSiProjectsValuesAreNumbersAsTheEngineReadsThem test in OneLineChanged should pin the exact new text for the February case. That way a wrong offset or off-by-one shows up as a failure. I'm leaving the HDD and DesTemps messages as they are here. It still needs a look whether other per-month fields share the same message builder and need their expected text updated too.